Report numbers all show a fixed three decimals, which reads badly for very large or very small values, and infinities land as text among numbers. Cells should show four significant digits at any magnitude, and an infinity should become a blank with a note below the table. The sample check should confirm the correlation diagonal still holds exactly 1.

The sample report test checks every table against R, and then that the p-value diagonal is left empty. Display now moves away from the theme's fixed "0.000". Columns without a fixed format get a per-cell significant-digit format. Number() now blanks only NaN and keeps infinities numeric until the sheet writer turns them into blanks with notes. Since a number format changes only how a cell looks, I want the sample test to pin the stored values too. The correlation table's diagonal is the obvious anchor, because its true value is known exactly.

So I extend the existing loop over the four variables. The p-value diagonal must stay empty, and read["correlation"].Number(i, i + 1) must equal 1.0 exactly, not just be near it. The column is offset by one because the first column holds the variable label. An exact comparison catches a diagonal that comes out as 0.9999999, is blanked, or is written as text. That diagonal is probably set to 1 rather than computed, but that still needs a look.